The same lower-casing helper is copied into several source files, each built on std::tolower, whose result depends on the running C locale. Case-insensitive checks such as duplicate device names and whole-word matches should fold only ASCII letters, the same way everywhere.

Here HasWord pads the lowered name with spaces and searches for the lowered word. RowReader rejects a new row whose lowered name equals a lowered name already taken. Both rely on a file-local Lower that calls std::tolower on each byte. Under a non-C locale, that call may also fold bytes above 0x7F, so a comparison could give different answers on different machines. The same helper is duplicated in several other places, some taking std::string_view and some std::string.

I'll drop the local copy and call common::LowerCase, which maps only 'A' to 'Z'. Every other byte is left alone, so the result does not depend on locale. I'll do the same in the other copies so that they all agree. That leaves <cctype> unused here, but I still need to check that nothing else in this file uses it. I also need to confirm that the shared header is actually included.

A test should pin down three things. Mixed-case duplicate names are refused. HasWord matches regardless of case. Non-ASCII bytes come through unchanged.